When the declaration window moves from one screen to another, the status line still shows what the previous screen wrote there, such as a field's hint or an asset code's description. That text is misleading on the new screen. A different screen should start with an empty status line. A screen shown again over itself should keep its own status text.

In DeclarationWindow::Giro, when drawn_ differs from state_.pos, the code calls ClearScreenArea so the new screen starts on a clean area. Because it compares the whole position, the same screen shown again is not blanked. The status line is not part of that cleanup, so text set through SetStatusLine by the screen before survives onto the next one. That is how the balance screen's hint ends up under the dependants screen. I'll reset the status line to an empty string inside the same condition. That keeps the rule about what counts as "another screen" in one place, and a screen redrawn over itself keeps whatever it wrote. Clearing on every pass of the loop would wipe a screen's own hint on a redraw, so that is the wrong choice.

The test registers screens 10 and 4, each recording status_part(0) on entry. Screen 10 then sets "Informe receitas". Running F10, F10, F4 should show the status text on the second entry to screen 10 and an empty status line on screen 4.